Reading an input file for the command-line tool has two problems. A private-key file is read through a scratch buffer into a plain string and only then copied into secure storage, so copies of the key's text stay behind in ordinary memory. An input file larger than the memory the system can give keeps growing a buffer until the process is killed for running out of memory, when it should fail cleanly with the usual "out of memory while expanding memory stream" error. Key files should be read straight into secure storage, and oversized inputs should fail in a controlled way.

Today readInputFile opens the path, runs fstat to reject a directory or a missing file with kExitFileNotFound, and then loops. Each pass reads 64 KiB into a stack buffer and appends it to a std::string, which is returned. The certificate import wraps that result in a SecureString. So a key's text passes through the stack buffer and through the string's reallocations, and the memory those leave behind is never cleared. The loop also never asks whether memory is available, so a huge file runs until the OOM killer steps in.

I can't fix the key-copy problem by wrapping the result later, because the copies already exist by then. The read has to land directly in the final holder. I plan to write one template, readWholeFile, that works on any buffer with resize and data, so both std::string and SecureString can use it, and to keep two thin entry points: readInputFile and a new readSecretFile. The import code then calls readSecretFile. For a regular file I size the holder to st_size up front, so it grows only once more, by 64 KiB, when the read that finds the end needs room, and I read into the holder's own memory with no bounce buffer.

For memory, I check MemoryAvailableFor(st_size) before sizing and throw EOutOfMemoryStream if it says no, which is the same way a memory-stream load fails. When the buffer fills, whether because the file grew or because it is a pipe or other non-regular file with size 0, I grow it by 64 KiB and check first. A file that shrinks is handled too: the loop stops at EOF and I resize to the bytes actually read. EINTR retries the read, and other errors keep the existing kExitFileNotFound message. One edge case: growing a SecureString probably reallocates, so it still needs a look whether SecureString wipes the old block when it does; the up-front sizing does not make that rare, since the holder grows once at the end of every file.

Tests should pin down that a sparse file far beyond an address-space limit fails with the out-of-memory stream error rather than a crash, that the bytes of regular files and pipes come back intact, and that a missing path or a directory still gives the file-not-found exit.